When an inversion finishes, the status text only says "Inversion done, misfit 0.0123". It does not say what that number measures. Users cannot tell it is an RMS misfit of the log data. The status text should say so, in the same wording in every inversion path.

Right now the Born inversion builds its status text with a local misfitText helper that prints the value with "%.4g". It appends that to "Iteration N done, misfit " and to "Inversion done, misfit ". When there is no final value (NoValue), it prints 0. The pseudo-2D run has its own "Inversion complete, misfit " text. The bare word "misfit" tells the user nothing about which measure is meant. I'll replace the local helper with a shared qelt::MisfitInWords from core/MisfitText.h, so both engines describe the value the same way, as "RMS misfit of log data …". A shared helper is better than editing each engine's format string, because the wording can't drift between them. The NoValue-to-0 fallback stays.

The driver test in this file currently checks only the old "Inversion done, misfit " prefix. It needs to expect the new "Inversion done, RMS misfit of log data " prefix. The other tests should match too: the Born GUI test checks the same prefix, the pseudo-2D GUI test checks "Inversion complete, RMS misfit of log data ", and the pseudo-2D test compares the whole text against MisfitInWords(FinalMisfit).